The remote view shows only the heading samples and the session. It cannot report the meter's AC spectrum, its overall status, or whether its signal is live, stale, ended or missing. A browser watching remotely therefore cannot tell when the replay has ended or the probe has gone quiet. Remote clients should be able to read the latest spectrum and the meter status, and the live stream should report signal changes as the window shows them.

RemoteView currently parses the serve options and builds ServerSettings with the alarm threshold and the window. It then hands samples to the server through onSample. The server now accepts a spectrumJson provider, a status provider and a signal provider. Without a spectrumJson provider it answers 404, and it polls the signal every kSignalCheckMs. RemoteView has to feed these. I'll pass an optional instrument::AcMonitor pointer into the constructor. When it is non-null, I set settings.spectrumJson to a lambda that turns ac->spectrum() into JSON. A null pointer leaves the spectrum endpoint returning 404 rather than failing, which is the fallback I want. The JSON is built on request, not at every sample, so a spectrum nobody asks for costs nothing.

Status and signal can't go in at construction time. What they read probably comes from the window and platform, which are set up later. So I'll add setStatus and setSignal forwarders that pass straight to RemoteServer. The caller must pass &ac and wire both setters once those objects exist; that still needs a look. Tests should pin down three cases: the spectrum is 404 when no monitor is given and 200 when one is; status reads "none" when no provider is set; and setting a signal provider pushes its state on the stream.